The test helpers compress data with zlib in two separate places using near-identical copy-pasted code. Each sizes its output buffer by its own rough guess, so large incompressible input could come back silently truncated. The tests should share one correctly sized compressor.

Today deflateRaw allocates in.size() + 64 bytes, calls deflate once with Z_FINISH and keeps whatever fits. No return code is checked, so if the buffer runs out the stream is cut short without any error. Stored blocks add a few bytes of overhead each, so a large enough incompressible input could probably exceed that margin. The gzipped helper elsewhere repeats the same sequence with compressBound + 64 at level 1 and 16 + MAX_WBITS. compressBound is computed for the zlib wrapper, not for gzip, so it is also an approximation.

I'm moving both into one cdrtest::deflateStream that takes the level and windowBits, and sizing its buffer with deflateBound after deflateInit2, so the bound matches the chosen wrapper. A single Z_FINISH call stays adequate once the buffer is bounded, so I'm not adding a loop. deflateRaw becomes a call at level 9 with -15. Its output should still inflate cleanly as raw deflate, and gzipped output should still decode, including for a large random input.